Polling a pane is slower than it should be. Every pass that draws item values or plot columns starts a fresh painter on the back buffer, re-resolves fonts and re-measures the same texts. A poll draws in two passes, so both costs are paid twice per poll. Redraws should avoid this repeated setup while showing exactly what the items drew, and the pixels shown must not change.

Right now TPaneListBox::Painter creates a raw TItemPainter on buffer_ when it is first needed. ItemsPainted calls EndPainter, which merges Touched into dirty_ and deletes the painter, and paintEvent calls EndPainter again. A poll draws values and then plot columns in two passes, so it builds the QPainter twice. Each painter also starts with an empty font map and asks QFontMetrics for everything again. I will keep painter_ open across passes as a std::unique_ptr. ItemsPainted will move only the painter's TakeTouched into dirty_ and not close it. I also give the box an SItemTextCache, textCache_, which it passes to every painter so fonts, metrics and measured texts outlive a single painter. The cache resets itself when the base font changes.

A painter that stays open means buffer_ may still be under an active QPainter when someone reads it. So Buffer() can no longer be const: it ends the painter before returning the image. paintEvent no longer ends the painter, and whether drawing the buffer while a painter is open is fine still needs a look. The header has to include the painter header instead of a forward declaration, because unique_ptr needs the complete type. The test helper At must lose its const. Tests should check that pixels read through Buffer() after two drawing passes are correct, and that dirty regions still reach the screen when the painter stays open.